The C++ sources, tests and benchmarks have drifted from the project's clang-format style. Overlong lines aren't wrapped, struct braces sit on the same line, and constructor initialisers are crammed together. Bring this test file and its siblings into line so formatting checks pass and diffs stay clean.

This test file builds an analysed page whose report loops five times, appending content gaps, entity observations, questions and recommendations. The questions.append call with its brace-initialised triple runs past the column limit the formatter enforces. The Folder struct also opens its brace on the same line, while the configured style wants the brace for a struct on its own line. Neither is a behaviour problem. The file simply no longer matches what clang-format produces, so every later edit would drag in unrelated reformatting noise.

I'm applying the formatter's output rather than hand-wrapping to a guess. The sibling sources get the same treatment: wrapped connect lambdas, leading-comma initialiser lists, own-line braces for struct and function bodies. That keeps one consistent style across the project. Semantics must not change, so the test's expectations stay exactly as they are. The existing tests and benchmarks passing unchanged is the real check. A formatting dry-run, probably in CI, should report nothing afterwards.